The command-handler tests still compare against `CommandResult`, a name that no longer says what the value is. What `invoke` returns is the answer sent back to the web page: null, a JSON value, or an error text. This is a different thing from the results of internal tasks such as mounting, whose failures are becoming structured errors. The answer type is being renamed across the project, so the settings-command tests must use the new name and keep checking the same behaviour. Otherwise they no longer build, and that behaviour loses its test coverage.

Today this settings test file checks each command by comparing `invoke(...)` with `CommandResult(nullptr)` on success or `CommandResult(std::unexpected("..."))` on failure. The commands covered are `set_slabsmith`, `set_taglio`, `set_lt3raptor`, `set_auto_start` and `open_mount`. The other checks read state directly:
- connector fields are trimmed and defaulted in both the in-memory and the saved config;
- the default taglio connection is 98 characters long;
- no status events are published by settings commands;
- switching a connector off clears only that connector's status text.

The need comes from the type name. `CommandResult` is generic, and it sits beside internal operations that are getting their own error type. `mount_webdav` is moving to an error object read through `.message()` rather than a bare string. Once that happens, "command result" no longer clearly means only the answer handed back to the page. Calling it `PageAnswer` states the layer it belongs to: the value the page receives from a command.

One cheaper option is to keep `CommandResult` as an alias of the new type so this file need not change. I'm not doing that. Two names for one type would linger, and new tests would pick either at random. The rename is also purely mechanical in the tests. The constructed values stay exactly the same: `nullptr` for success, and the same error strings "registry refused" and "no handler for R:". So I'll replace the name everywhere and change nothing about what is asserted.

There are a few points where the rename could quietly break things.
- `PageAnswer` still has to be constructible from `std::unexpected` holding a string literal, and still has to compare equal with `==` against what `invoke` returns. Otherwise the error assertions would stop compiling or stop matching.
- Success answers still have to dereference to JSON, because `(*invoke("get_state"))["auto_start"]` relies on that.
- In the drive tests, an empty folder listing is compared against an answer built from an empty JSON array. A helper there takes the answer by const reference and iterates over it, so the new type must keep supporting both.

If any of these depend on how the old type was defined, I need to check the production header rather than assume they carry over.

Beyond this file, the same replacement has to happen in:
- the sign-out tests, including the failed-unmount error text from `net use /delete`;
- the drive-command tests, including the `names` helper signature;
- the mount-task tests, where `mounted.error()` becomes `mounted.error().message()` for the "not logged in" case.

The production declaration and every command handler that names the type also need updating. I'll search the whole project for any leftover `CommandResult` so nothing keeps the old name by accident.

For testing, this file should pin down exactly what it did before, now under the new name:
- set-and-save round trips are visible in both `settings()` and `saved_settings()`;
- an empty taglio connection falls back to `default_taglio_connection()`;
- turning slabsmith, taglio and lt3raptor off each clears its own status, and turning taglio on leaves its text in place;
- start-at-login lives in the platform, not the saved file, and a refused change keeps the previous value true;
- `open_mount` issues "open R:" on each of its two calls, whether or not the open fails.

If all of these pass unchanged, the rename has not altered behaviour.